Big query results are slow to land in the in-memory table model, and its per-cell work is costly. Each row of a result of, say, 100,000 rows is its own separate allocation. Fitting column widths then walks every cell through generic variant conversions, and integer columns have every cell measured. Loading, appending, sorting and fitting a large result should use far less memory churn and CPU. Cell access, NULL handling, column-name mapping on append, and persistent indexes across sorts must behave as they do now. Existing callers that pass rows as lists of lists must keep working.

Right now TMemTable keeps a vector of rows, and each row is its own QVector<QVariant>. That gives one heap block per row. A large result from TResultSet::CopyTo therefore makes a row vector per record and then moves it into the outer vector. Rows are scattered in memory, so every walk over a column jumps from block to block. DisplayLength calls v.toLongLong() and v.toString(), and those go through QMetaType dispatch. The LongestTexts header role runs CollectLongestTexts over every row, even for integer columns, where a cheaper answer exists.

I want to store the cells in one flat row-major QVector<QVariant> plus an m_rowCount. Cell(row, column) becomes row times column count plus column, computed in qsizetype so big tables cannot overflow int. I also add a SetCells entry point that takes that flat list directly, so CopyTo can reserve everything once and emplace values in place. SetData stays for existing callers. It flattens each row and resizes short or long rows to the column count first, so a ragged row cannot shift the cells after it. SetCells computes the row count by dividing the cell count by the column count, with zero columns meaning zero rows. It then truncates any trailing partial row so Cell never reads past the end.

Every member that touched m_rows has to follow. AppendRowsFrom has three paths. When the columns match and this table is empty, it takes the source's cells whole. When they match and this table has rows, it appends cell by cell. When they differ, it resizes to the new total, leaving fresh cells NULL, and fills only the mapped columns through ConvertToKind, just as before. Afterwards the source's cells are cleared and its row count set to zero. sort still builds a permutation, but it now moves whole row strides into a new flat vector, and the persistent-index remapping keeps working from newPos. Clear assigns an empty vector instead of calling clear(), because clear() would probably keep the big allocation around. The emptiness checks in data, SetColumnDisplay and SetColumnAlignment switch to m_rowCount.

I'm considering two alternatives. One is a per-column store with typed arrays, but Cell returns a const QVariant&, so that rules it out without a wider API change. The other is keeping rows and only reserving better, but that leaves the per-row allocations, which are the real cost.

For fitting, DisplayLength switches on typeId and reads Int and LongLong values straight from constData. UnknownType stands for NULL and returns -1, matching the old isNull path for the types stored here. I add a LongestTexts(column) for integer and Int64 columns that tracks only the minimum and maximum. Digits are all the same width, so the widest text is one of those two extremes. If a cell holds an unexpected type, it drops back to the generic CollectLongestTexts. An all-NULL column returns an empty list, and equal extremes return a single string. The result can now have two entries where the widest one used to be at index 0. So the existing test must check that the list contains the widest text and has at most two entries, not that the first entry is the widest.

Callers that read cells in hot loops, such as the VLF stats code, can use the same direct reads. Tests should cover these cases: SetData with ragged rows, SetCells with a non-multiple cell count, and append onto an empty table, a same-schema table and a remapped table, with NULLs where the source lacks a column. They should also check that sort keeps whole rows together and updates persistent indexes, that Clear leaves the columns in place, and that the integer extremes case includes negative numbers, where the minimum can be the longest text.